When one listed river drains into another, the gauge_series console misrepresents the downstream river's water balance. The table shows rain, outflow, and storage at the start and at the end. It leaves out the water that arrives from upstream rivers, so the downstream river's runoff coefficient is outflow over its own rain and can look implausibly high. Users need to see each river's inflow from other listed rivers and a coefficient that counts that inflow. Where rivers are nested, they also need the balance of each river's whole catchment, with the figures the simulator records for it.

Today the console's balance table has seven columns: river, rain, outflow, storage start, storage end, residual %, and runoff coefficient. The row printer computes the coefficient on the spot through `runoffCoefficient()`, which in the test's old expectations is `outflow / rain`. The reader already parses `inflow_m3`, but nothing prints it. When river 2 feeds river 1, river 1's outflow contains river 2's water. Its coefficient then divides that water by river 1's rain alone, which overstates how much of its own rain ran off. The parsed balance has everything needed to be honest, but the console ignores it.

The simulator now writes more columns after the original ten: water sent to other rivers, the runoff coefficient, the upstream rivers, and a full set of catchment figures. I would rather print what it records than recompute. The test helper for the reader compares `runoffCoefficient` and the catchment values field by field against the simulator's `RiverWater`, so the console should take them as they are. That rules out keeping a derived `outflow / rain` in gauge_series, or summing upstream rows on my own. Either would drift from the simulator's definitions: outflow / (rain + inflow) for a river, and outflow / rain for a catchment. I also keep the shorter ten-column header readable, since earlier simulators wrote it.

For the console, the river table gains an inflow column between rain and outflow. A footnote line then explains inflow, the residual, and the coefficient's formula. The catchment table prints only when some river has both a catchment and upstream rivers. Without nesting it would only repeat the river table. Its columns are river, the count of rivers in the catchment (the river itself plus its upstream ones), rain, outflow, both storages, residual %, and coefficient. A short footnote defines the catchment coefficient. Missing shares or coefficients print as "-", as the river rows already do.

The existing single-river test has to follow: the table grows to six lines, with the header reflowed and one more token per row. Inflow is "0" for the river row and for the "all" total, and the later indices shift by one. The footnote sits on line 4, and the "Wrote 2 gauge series" line moves to line 5 because no catchment table appears. The row-width check against the header still holds, which confirms the column widths line up.

The new test splits the plane case in two. The west half of the middle row is river 2 and the east half is river 1, so river 2 drains into river 1. After running the simulator and gauge_series, the test reads water_balance.csv back. It checks that river 1 has positive inflow, a coefficient, and a catchment with its own coefficient. The river row's inflow and coefficient tokens should match the parsed values, not something recomputed.

The catchment table's header should be pinned exactly. River 1's row should read "1", "2", then the catchment's rain, outflow, storages, share, and coefficient. The test also checks a physical fact: the whole plane drains through river 1, so its catchment outflow and rain equal the "all" totals. River 2's row follows, with a rivers count of 1, and the closing footnote comes after it.